In the 定時決定 (teiji) decision, the first pay after a hire, which is pro-rated and not a full month's pay, can decide the new standard on its own. If it is the only month reaching the day rule, the grade comes from that part-month's pay. For a 短時間就労者 it also blocks the fallback to 15 days whenever it reaches 17, so full May and June pay is ignored. Such a pay should never decide alone: with no full month, the previous standard should continue. It should still appear in the total and average, with the 修正平均額 taken from the full months.

Today `decideTeiji` builds `counted` from `monthsReaching`, which looks only at whether a month is paid and reaches the day threshold. That threshold is 17, or 11 for ShortTime, and PartTime falls back to 15 only when nothing reaches 17. A `partial` month (the first pay after a hire) counts like any other. It is only set aside later, when `fullMonths` and `fullTotal` are added up. If the partial month is the sole counted month, `months` is 1 and `fullMonths` is 0. The `fullMonths > 0` guard then skips the adjusted amount, and the grade follows the pro-rated pay. Likewise, a pro-rated April at 18 days for a PartTime worker makes `counted` non-empty. The 15-day fallback never runs, and May and June at 16 and 15 days drop out.

I mean to split two ideas that the code currently merges: the months that decide, and the months that go into the total. `monthsReaching` gets a `withPartial` flag. The deciding set `use` is taken without partial months, and the PartTime fallback to 15 depends on that set being empty. If it is still empty, the previous grades are kept and returned before any averaging. Only after that do I recompute `counted` at the same threshold with partial months included, so the total and `average` still reflect every month that reaches the rule. `use[i]` replaces the `!partial` check when summing `fullTotal`. Since `use` is `counted` minus the partial months, that sum covers the same months as before.

One simpler option would be to ignore partial months altogether. But the total and average should keep the hire month, and the 修正平均額 is there precisely to hold the figure that differs. Because the early return makes sure `use` is non-empty, `fullMonths` is always at least 1 when the adjusted amount is computed. So the `fullMonths > 0` guard and the later `months == 0` check can both go. A clerk-entered `enteredAdjusted` still takes precedence, and the `backPayBeforeApril` deduction is unchanged.

Tests should cover two cases. First, a General worker whose only 17-day month is a partial April keeps the previous grades. Second, a PartTime worker with a partial April at 18 days and May and June at 16 and 15 falls back to 15 days. All three months should be counted, with an average of 133,333, an adjusted amount of 155,000 from May and June, and health grade 13.